Each parameter line ends with the same "[unit]  bounds (lo, hi)" text in two places: the named-values error message and the printable circuit listing. Each place builds that text by hand. They can drift apart when one is edited. The tail should be produced in one place so both always read the same.

Right now named_values_message builds "[unit]  bounds (lo, hi)" inline. It appends the unit in brackets, then format_value of bounds[i].lo and bounds[i].hi. printable_form does the same concatenation, except that it puts a single space before the bracket where the message uses two. The only thing that really differs between the two is the separator in front of the tail. So I'll add unit_and_bounds_text(unit, Bounds) to this file, declare it in the header next to edit_distance, and have each caller append its own separator followed by the helper's result.

The separators stay with the callers, so column alignment in both outputs is unchanged. The helper formats lo and hi with format_value, just as the inline code does, so values like inf print as before. The tests should pin both outputs byte-for-byte, for example a resistor line ending in "[ohm]  bounds (1e-12, inf)", in both the listing and the message.